Drafting views cannot hide an individual body. Today a body is left out of a view only when it is blanked or its layer is switched off for that view. Users want to erase a body from one view without blanking it everywhere or moving it to another layer, and the other views should still show it.

Right now `Shows` decides whether a body appears in a `DraftingView`. It checks the session-wide `Display`: a blanked body is excluded. Otherwise, when the view has a `layers` mask, the body is shown only if its layer falls between 1 and `kLayerCount` and that layer's bit is set. Both checks come from global state or from the view's layer mask. Neither can say "this body is hidden in this view only". Blanking is the wrong tool because it affects every view. Juggling layers is wrong too, because it changes the body's layer for everyone. The best way is to keep a per-view record of erased bodies, kept with the view-edit code, and have `Shows` consult it through an `IsErased(view, body)` query next to the blanked check. That way an erased body is rejected before the layer logic runs.

Adding the erase state probably means `DraftingView` gains new fields. Aggregate initialisations elsewhere need updating: the test sheet builder now passes `{}` and `true` after the projection content, and I still need to confirm what those two new members mean in the view type. Tests should check four things. An erased body vanishes from that view only. It stays visible in other views. An unerased body still obeys the blanked and layer rules. Erasing a body on a hidden layer changes nothing.